When a POP3 server drops a logged-in connection before QUIT is written (its own time-out, a reset), the fake client and its dialogue tests treat that as a plain, orderly end. No deletions were committed in that case. The drop should be reported as a connection failure. The tests should also pin down whether QUIT actually went out on the wire, because only then do the server's deletions count as made.

Today the fake client handles a drop with a deferred endConnection(), so the dialogue "dropped while idle is a plain end" expects only ConnectionEstablished, LoginSuccessful and Disconnected. That hides the real risk. Without QUIT the server rolls back the session's deletions, and the engine has to see a failure, not a clean close. The interface contract now says the end is orderly only once QUIT was asked for. So the fake should fail the pending request the way the real client does. It resets its state, emits ServerError with the RemoteHostClosedError code, "The remote host closed the connection" and the request number (0 when idle), then emits Disconnected.

quitAnswered alone isn't enough. A QUIT queued behind an unanswered command never reaches the server, while a QUIT that was written commits the deletions even if the answer is lost. The fake tracks quitSent_ as !mute_ at the time QUIT is asked for, and resets it on every connect. In check() I add an expectation that quitSent() is true exactly when the script contains "C: QUIT". I also rename the idle-drop dialogue and expect the ServerError with number 0 before Disconnected.